When an older file lacks the journal's index, the journal's first build makes it. That build reads the whole `queries` table, and while it runs every statement on the database's connection waits for it, including the UI thread's statements and the journal's reader. On a long history this freezes the program.

The index should be made without holding up those statements. The making should give way to the program's own writes and to a stop. Inside a transaction it should not wait out the busy time-out. A concurrent making of the ids index should yield to it. Any call that leaves the index unmade stays silent, and the next call retries.

Today `EnsureJournalIndex(Database&)` makes the index on db's own connection. Its comment says that on a file of an older run the whole table is read once, so anything else on that connection, or on its reader, queues behind the build. `MakeNodeIdIndex` already solves the same problem for the ids index. It builds on a connection of its own, off the UI thread. Its busy handler, `WaitAsIndexMaking`, lets it give way to other waits for the file, and its stop pointer ends it early. It also has a test hook that holds it inside its write transaction. The journal's index should get the same treatment, not a second copy of it.

So I generalise the state the busy and progress handlers see into an index-agnostic struct, and describe each index by a name, its columns, a mutex so only one making of it runs at a time, and a hook. `EnsureJournalIndex` gains an optional `stop` and goes through the same path. The header comment changes to say this: it runs off the UI thread, and it returns false silently on a read-only, damaged or held file, on a making that gave way, and on a connection inside a transaction. I also need `SetJournalIndexHook` next to `SetNodeIdIndexHook`. Because the index is made on another connection, db's cached plans may not know about it. A cheap read of `sqlite_master` on db's connection should make later statements see it.

I considered letting the journal's making give way to the ids index's making as it gives way to everything else. I reject that: a journal without its index makes the head read every row, which is worse than delaying the ids index. So the relation is one-way. A making of the ids index counts the journal's wait as another statement's wait and gives way, and the ids index is made on a later call. The journal's own busy waits must count as its own, or it would give way to itself.

The edge case is a connection already inside a read transaction. Its read would hold the making's commit back until the busy time-out runs out. I check for that up front and return false at once rather than wait the full patience. A stop raised during the making must roll back and leave no lock, and the next call with the stop cleared must succeed.

For the tests, `HeldIndexMaking` takes the hook setter as a parameter, defaulting to `SetNodeIdIndexHook`, so one helper serves both indexes. `Eventually` polls a condition for a generous while, with no timing assertions.

The first test seeds 300 rows and holds the journal's making inside its transaction. It then checks that `CountQueries` on the connection and on `db.Reader()` both return 300 before the hold is released, that the index exists afterwards, and that nothing was reported. The second holds an ids-index making, starts the journal's making, and waits until `WaitsForFile()` moves. It expects the ids making to report `GaveWay`, the journal index to exist, no ids index yet, a later `MakeNodeIdIndex` to return `Made`, and `MaxStoredNodeId` to be 30. The third covers the transaction case, checking that the call returns false in less than the patience. It also covers a stop raised from the hook: no index, `BEGIN IMMEDIATE; COMMIT;` succeeds on another handle, a call with the stop still set returns false, and a call with it cleared makes the index, all with no messages.